When a run is killed partway through posting to a Hudson base, the base can be left with trailing text blocks, header or index records for a message the information record never counted. Later runs then refuse the base, or could write new text into blocks an old header still owns. A brand-new base can also be left with an empty information record. Opening a base should undo what an interrupted post of ours left, so the base is as it was before. A new base should never appear half-written. A base whose headers point past the end of the text file should be refused with a clear message.

Today `Base::open` takes the lock, calls `sizes` and `check_sizes`, and stops there. `append` writes the text, then the header, the recipient index and the index record. It syncs all four and then writes the information record, which is not synced. `undo` truncates in the same forward order: TXT, HDR, TOIDX, IDX, then puts back the information record. When a base is new, the information file is probably opened with a create-capable mode and stays 0 bytes until the first message is written. A kill anywhere in this sequence leaves extra bytes that the information record does not count. What the next open makes of that depends on `check_sizes`, which I still need to look at. Nothing undoes it, and nothing checks that the text the headers own actually exists in msgtxt.bbs.

I want a `recover` step that runs under the lock, after stale temporary files are removed and before the sizes are checked again. It must recognise only states our own append can leave. Those are: extra text blocks; those blocks plus a header for message high + 1, whole or partial; then a recipient index record; then an index record. Each later record may start only once the one before it is whole. To be sure the trailing text is ours, I check its first block. It must start with our MSGID line followed by our PID line carrying `kProgramTitle`. When the file ends inside that block, a prefix is accepted. The header, if present, must carry number high + 1 and must not be marked deleted. If the index record is whole, it must carry the same number. Where the header holds first block and count, the text must end exactly at first + count, and first must not be below the text the committed headers own. Anything else is left alone for the checks to refuse. Rebuilding the base from whatever is on disk would be tempting, but I won't guess at foreign data.

The undo truncates IDX, TOIDX, HDR and then TXT, syncing each one. That is the reverse order of the append, so an undo cut short in turn still leaves one of the known states. For the same reason, `undo` should be reordered. The information record is put back first, then IDX, TOIDX, HDR and TXT are cut. `append` must also sync TXT before the header is written, because "the header is written once its text is whole" is what recovery relies on. It must also sync the information record after writing it.

There are several edge cases. A header file larger than 16-bit numbers allow is not ours. If the header read comes back short, the file changed under the lock, so recovery leaves it alone. An information file that is neither 0 bytes nor a full record is left alone. A 0-byte information file is allowed only when no message was committed before the pending one. After undoing, or when every file is empty, it gets a fresh empty record. When all record counts are whole and equal, the last header may still be pending if its number exceeds high. Errors must come back with errno set, and the open falls back to EIO if errno is 0.

A new base should get its information record through `create_whole`, written aside and linked, so it never appears empty. EEXIST is tolerated because another writer may create it first. A separate `check_text` then refuses a base whose headers own more blocks than msgtxt.bbs holds, asking for the fix utility.

Tests should set up each cut state, a through d, with partial records and a block cut mid-line. Each should be restored byte-for-byte on open, with the one-line report. A legacy 0-byte information file should be tested as well. Foreign trailing text, a wrong number, a deleted header and a mismatched index record must all be left untouched. Headers that own blocks beyond the text file must make open fail.